The sipX compatibility layer cannot keep a SIP path open with OPTIONS keep-alives. sipxConfigKeepAliveAdd and sipxConfigKeepAliveRemove need to work. After sign-in, the application should ping the server at a set period and learn whether it still answers, and it should stop the pings on sign-out. Without this, NAT bindings lapse and a dead server goes unnoticed.

The instance already runs a STUN probe and records its outcome (stun_reported, mapped_ip, mapped_port). Keep-alives do not exist yet, so a call to sipxConfigKeepAliveAdd with a host, port and period has nothing to attach to. I want a per-target record, SipxKeepAlive, holding the host, port and period. It also owns the SipOptionsProbe currently in flight, the next due time on the steady clock, the last reported answered/not-answered state as an optional so the first outcome is always reported, and a count of consecutive unanswered requests. Reporting only on change avoids flooding events each period. The failure count lets me hold off declaring the server gone after a single lost request, though the exact policy still needs settling. The records live in a vector of unique_ptrs on SipxInstance so they can be found by host and port for removal.

The awkward edge is removal while a request is in flight. The probe runs on its own thread, so destroying it could block or race. Instead I move it into retired_probes and let it finish on its own. That vector probably needs pruning on the tick. The manager tests should pin down two things: login adds a keep-alive for the gateway with its port and period, and unregister removes the keep-alive before the line is deregistered.